The desktop test driver that plays a user at the private X server is limited. It can only type keys with Shift held, so shortcuts that need Ctrl, Alt or Meta cannot be exercised. The tests also have no shared notion of the window's opening size. Its window caption is a literal copied into the test instead of coming from the program. Per-row test logs also collide, because each log file is named after the test function alone. The driver should hold any combination of modifiers while typing a key and give the opening size. Logs from data-driven rows should stay apart.

Today `typeKey(keysym, shift)` presses Shift_L around the key only when asked, so a test has no way to send Ctrl, Alt or Super combinations. I will give it four explicit flags (shift, ctrl, alt, meta) with no defaults, so every call site states its modifiers. Inside, a small table of flag and keysym pairs holds the chosen modifiers down before the key and lets them go after it. Each caller of the old signature has to be updated. A test should pin that a Ctrl or Alt shortcut actually reaches the program. The thin `click` helper is only used by `clickControl`, so I fold it in there and drop it from the interface. I am also adding `kOpeningSize` (900×541) as the place tests read the window's starting size from.

The expected-screen helper is being moved into a `support` namespace, so the forward declaration and `showsScreen` must name `support::ExpectedScreen`. `toScreen` must call `support::devicePixel`. The caption stops being a duplicated literal and comes from `board::kWindowCaption`, so it cannot drift from the program. The log name uses the current data tag when there is one, otherwise the test function, with spaces turned into dashes. This way, data-driven rows probably no longer overwrite each other's program log.